The cut-off-box test asks the tooltip window itself what it offers for Text14. For Text2 and Text3, whose text fits, it only asks the form's own toolTip accessor. That accessor can disagree with what the tooltip window actually hands out when a tip is about to show. The test should confirm, through the tooltip window, that boxes whose text fits offer no tip at all.

The test already finds the thread's tooltip window and fills a TTTOOLINFOW for Text14, with the form's window as hwnd and the box's handle as uId. It sends TTM_GETTEXTW into an 80-character zeroed buffer and compares the result with the full part number. The negative half is different: it concatenates form->toolTip("Text2") and form->toolTip("Text3") as narrow strings and expects them to be empty. In the window procedure, every TextBox is now registered as a tool with LPSTR_TEXTCALLBACKW, and its text is asked for through TTN_GETDISPINFO each time the tip is to show. "None given back" means no tip. So the behaviour worth pinning is the answer the tooltip control gets, not a form-side string that may or may not be what the callback supplies. Whether that accessor is still needed elsewhere is something I still have to check.

I will wrap the TTM_GETTEXTW query in a small lambda that takes a box name and returns a std::wstring. Text14 and the two fitting boxes then go through exactly the same path. Because the buffer starts zeroed, an answer with no text reads back as an empty string, so the expectation becomes that offered("Text2") plus offered("Text3") equals L"". The ASSERT that the tips window exists and the EM_GETSEL check that Text14 is shown from its start stay as they are.